The lock screen has no working notification row above the slider, and no pop-up views opened from it. Users want to see counts for missed calls, messages, reminders and tasks, and to open them with a tap. Icon and badge fades should finish their animation. When one view replaces another, the old item must not be marked read or dismissed.

Right now the animation timer stops once the shine has run more than five times, the slider is still, the wallpaper has fewer than two frames left and the status area is not animating. A fading icon, badge or box would be cut off partway. So the stop condition also has to wait on views_animating. A press in on_lbutton_down goes to start_drag and records press_x/press_y for the clock. I want a press that the knob did not take (slider not dragging) to go to views_touch. When views_touch consumes it, I set both press coordinates to -1 so the clock does not treat it as its own tap.

In on_views_timer, when a reminder or message view opens, close_views runs first on whatever is open. Closing used to mean leaving, which dismisses the item, marks it read or clears the missed calls. Dropping a view just to make room must not have that effect. I give close_views a leaving flag that defaults to true and pass false here. I don't add a separate close function, because the default keeps other callers unchanged, though they probably still need a check. The keypad exit before it stays as it is. Tests should check three things: a message that arrives over an open reminder leaves the reminder not dismissed, a tap on the row does not start the clock's press handling, and the timer keeps running until the fades finish.